lnc-reg has no bash completion, so users must remember every command, option and register name themselves. A completion script should be able to ask the tool what may follow the words already typed. Two related gaps in the same area: "--csv -" should put the CSV rows on standard output, and messages that quote user text must not print raw control characters or newlines to the terminal.

The header's Command enum lists Help, Version, List, Show, Set, Write and Watch, and Request carries the chip, changes, interval, count and csvFile. Nothing in it can describe a completion query. I am adding a Complete command and a words list for the words typed after "lnc-reg". Then the completer can answer from its own tables of options and commands rather than having a bash script guess. runCommand has no work for Complete, so it joins Help and Version in the break case. The csvFile comment now records that "-" means standard output. In that case watch writes the header and the rows to out in place of the watch lines.

Errors now quote arguments and file names that may hold escapes. So I am declaring printable(), which returns the text unchanged or, when it holds a newline or another control character, wraps it in double quotes with C-style escapes. I am also spelling out parseNumber's single grammar: decimal, 0x or 0b in any case, no sign, no blanks, nothing beyond a long. Tests should pin printable on "a\nb" and an ESC sequence. They should also check that parseNumber rejects a sign, a blank and an overflow, and that the completer offers --list and --version only on an empty line.